When the user chooses Abrir and then cancels the file dialog, the current project loses its file name, so the next save asks for a new one. Cancelling should leave everything as it was: the network stays, and so does its file name.

Right now abrir_pelas_janelas clears nome_do_arquivo before showing the "Abrir" dialog. It puts the saved arquivo_antes back only when a file is actually chosen. A cancel, or an empty choice, returns early with the name already gone. The network is left intact (total_de_links_dado stays 3) but is cut off from its file. The old comment shows this was on purpose, but it is surprising: cancelling is supposed to be a no-op. The fix is not to touch the name at all. Then the restore after choosing a file is no longer needed, and the failed-open path already keeps the current network and its file.

The modified flag also needs a look. If the user answers "Não" in perguntar_se_salva and then cancels, the project should stay marked as altered. So projeto_alterado should be reset only where the project really goes away: fechar, sair and Form_Unload. The test should check that after a cancel the name stays "/x/y.xml", the links are untouched and exactly one "Abrir" dialog was shown.